Every module that reads or writes a configuration file under the data root repeats the same dance. It checks whether the file exists, reads or writes it atomically, splits it into lines, and logs "Error reading file: …" or "Error writing file: …" to the admin log. The copies have already drifted: some messages carry the error detail and some do not. We want one shared, consistently logged way to read and write these line files, used everywhere.

Today each caller does the whole job itself with `readFile`, `splitLines` and `writeLinesAtomic` from `base/text_file.h`, then formats its own `admem` message. `loadRecuActions` in the manager checks `rt_.root.exists("heater.evt")`, then calls `readLines` on the path. On failure it logs only "Error reading file: heater.evt", without the error text the other modules append. `HeatingSystem` has a private `readList`, the companions code has `readIfThere` and `write`, and `Profiles`, `AccessRights` and `IrCodeLists` each inline the same sequence. I will put a `logFiles` member on the runtime with `readLines` and `writeLines` that log failures in one format. `readLines` returns an optional list and takes a `Missing` mode. `Silent` returns nullopt without logging when the file is absent, which keeps the current "not there is fine" behaviour.

The ordering matters. The file is missing is one case; the read fails is another. Callers like `Profiles::ReadProfiles` treat both as "use defaults", so one nullopt covers them. The heating event list still checks existence first, because a missing file triggers writing the defaults. Its read uses the default mode, so an unreadable file is logged.

The manager no longer includes `text_file.h`. `runFirstRunInstallation` and `writeAudioNameLists` now take the whole runtime instead of root and log, so their signatures need changing. Tests should pin down three things: a missing file returns nullopt with nothing logged, an unreadable file is logged once in the shared format, and a failed write returns false and is logged.